When a DXF file is read into an existing database, the reader swaps the new drawing in and leaves the old contents alive in the scratch database. The ids of the read objects also get new 64-bit values, so entity names kept in data stop matching. The read should replace the target database's contents. The read objects should keep their id values, and ids to the discarded drawing should stay safe to use and read as erased. Reader error messages should also quote names one consistent way.

At present readText reads into a fresh database and then calls db.swapContents(fresh). That swap exchanges everything and rehomes the stubs in both databases with new serial-based id values. So the 64-bit values of the read objects change, and the old drawing survives in `fresh` until that database is destroyed. What I want is a one-way handover. db.replaceContents(fresh) takes the source's contents and serial, deletes the former objects, and keeps their stubs marked erased so that stale ids stay safe to use. It returns eInvalidInput on self-replacement instead of eOk.

The error path is unchanged: a non-eOk status still becomes a QvDxfError. Separately, readFile's "is not a file" message builds its quotes by hand. I'll route it through qvDxfQuoted, as the read session now does for its messages. Tests should check three things: an id value taken before a read names the same object afterwards, an id from the replaced drawing reads as erased, and the quoted path appears in the message.